In a narrow window, the search row above the list tabs stays on one line: label, box, the search and clear buttons, and on the pages tab the metadata checkbox. So its end gets squeezed or cut off. When space runs out, the row should wrap its tail onto a second line so every control stays usable.

Right now SiteListView::addSearchRow builds searchRow_ with a QHBoxLayout and ends it with addStretch(1). That forces everything onto one line, so a narrow window can only shrink the widgets or clip them. The fix is to make searchLayout_ a FlowLayout, which wraps items to the next line. Its type in the header changes to match, so the QHBoxLayout forward declaration goes and a FlowLayout one comes in. The trailing stretch has to go, because a flow layout has no stretch items and would only wrap widgets anyway.

Dropping the stretch breaks PageListView. It inserts a spacing and its metadata checkbox at count() - 1 to land just before the stretch. That view now simply adds the checkbox with addWidget and gives it a left contents margin instead of the spacing. Any other subclass that reaches into searchLayout_ by index probably needs the same check. A test should check that the row's items stay in order, and that at a small width the row grows taller rather than clipping.